Session previews and the session screen's playback now play through the tuner's own output stream rather than through a separate desktop device. The player's documentation still describes the desktop's output as its default. There is also no way to tell the musician why a play that waited for the output never sounded. Today such a play just ends quietly: the preview row or the play button goes back to ▶ with no explanation. The player should report that reason, its header should describe the new output arrangement, and callers should be able to show the musician the reason.

The header still says the default factory makes the desktop's output (the sound server or ALSA, with JACK left to the tuner). It also says an empty factory restores the desktop's. Neither holds any more. The preview-only device maker is going away, and the application now supplies the default factory itself, probably PreviewOutputDevice::make, which slots the preview into the tuner's stream. So an empty factory means no output at all, and a player built without one cannot play. I'll rewrite the class comment, the default constructor's comment and setDefaultDeviceFactory's comment to say that.

The larger gap is in reporting. Playing through the application's stream means play can succeed while the output is not yet running, so the player waits for it. If that output then fails to start, the only thing callers hear is interruptionBegan. That signal looks exactly like a stream lost mid-play, and the application already tells the musician about lost streams itself, so callers cannot tell the two apart. I'll add a failureReason() accessor backed by a failureReason_ member. It holds the output's reason when a waiting play ended without sounding, stays empty otherwise, and is cleared at the next play. I prefer a queryable reason over changing the interruptionBegan signature. That keeps the existing connections intact, and callers read the reason only when it is non-empty.

SessionPreview and SessionViewController each read the reason inside their interruptionBegan handlers and alert only when it is present. The view controller also has to check the result of play itself now, so the button stays ▶ when play fails. The .cpp must set failureReason_ before emitting interruptionBegan and clear it when play starts. A test should drive a player whose output never comes up and check that the reason is set and the signal fires. It should also check that an ordinary interruption leaves the reason empty.